When a title row in an import sheet has an empty column, every title after the gap is dropped. The clerk can then no longer pick those columns, even though mapping goes by column number. A sheet that starts with a single big heading row above the real column titles is also accepted as if that heading were the only column. Titles after a gap should keep their own column numbers, and a heading row like that should be refused with a clear message.

The `ImportSheet` constructor walks row 1 up to `TitlesRead` and stops at the first blank title. So `m_titles` and `m_titlesFilled` only cover the columns before the gap. Because the clerk answers with column numbers, the fix is to skip blank titles instead of stopping, and to keep each title at its column's index. I do this by padding `m_titles` with empty strings up to `column - 1` before appending. `listing()` must then leave out the empty entries but still number the rest by position. Once blanks no longer stop the count, `m_titlesFilled > 0` no longer means column 1 has a title. `hasTitleRow` therefore has to test cell (1,1) directly while keeping the `< TitlesRead` bound.

For the banner case I add `hasBannerRow`. It is true when only one title is filled, that title is in column 1, and row 2 has more than one non-blank cell within the read columns. `acceptsTitles` checks it after the title-row test and refuses with a message that quotes `titles().value(0)`. Tests should pin down three cases: titles after a blank column keep their numbers in the listing, a blank first title still means no title row, and a one-cell heading over a filled second row is refused.